The join always pays for flushing the finished output to disk, even when the user does not need that durability, for example in scratch runs. Users want a `--no-fsync` option that skips this step. It should work for both the join and the `--chapters` mode, be accepted anywhere among the arguments, and still be usable as the name of an output file.

Today `cli::chapters_arguments` does three things. It treats every argument after the options as a path, lets `--out` take the next argument as its value even when that value looks like an option, and passes along arguments like `--chapters=b` or `-c` as paths. The request probably has no field for syncing, so I need a `sync` flag on it that defaults to true. I also need the chapters parser to turn it off when `--no-fsync` shows up as a standalone argument. The join's argument walk needs the same treatment so both modes agree. The help text should list `--no-fsync`.

The subtle case is `--out --no-fsync`. There `--out` consumes the next argument as the output's name, the same way `--out --chapters` does today. So `--no-fsync` must not be a path, and sync stays on. I'll extend the existing `ArgumentsCase` table with a `sync` member defaulting to true, so old rows stay valid. Then I'll add two rows: `--no-fsync` after a path gives paths {"a"} and sync false, and `--no-fsync` as the value of `--out` becomes `output_path` with sync still true. The loop should assert `request.sync` for every case.